When no sound server is running, the microphone shows as denied, and "fix" opens the desktop's sound settings page. That page has no microphone to offer, so the user lands somewhere useless. The app should say why the microphone is missing and not open the page. The app should also notice when a sound server stops or starts while the microphone stays denied. On the accessibility side, a user who turned the switch off after being asked once gets sent to the settings page. The app should turn the switch back on directly where it can.

Today `PermissionsGate::apply` emits `microphoneChanged` only when the microphone status itself changes. A sound server going away while the status is already `denied` is therefore invisible to listeners. `request` for the microphone refreshes and, when the status is denied, always calls `workspace_.openSettingsPage(Workspace::SettingsPage::microphone)`. The authorizer can already report `whyDenied()`, but nothing asks it whether a sound server exists, so the gate cannot tell "denied, settings can fix it" apart from "denied, nothing to open". `requestAccessibility` sends anyone who was prompted before to the accessibility settings page, even when the trust object could switch accessibility back on itself.

I'll keep the last seen sound-server state in the gate and read `microphoneAuthorizer_.hasSoundServer()` inside `apply`. When either the status or that flag changes, I'll emit `microphoneChanged`, which means a stopped server notifies listeners without a new signal. I'll add public `hasSoundServer()` and `switchesAccessibilityOn()` accessors, because the permissions section and the reply loop's blocker decide what to offer from them. In `request`, a denied microphone with no sound server returns `whyMicrophoneDenied()` and opens no page. In `requestAccessibility`, I'll open the settings page only when the user was prompted before and `trust_.canSwitchOn()` is false. Otherwise the request falls through to the prompt path, which sets `didPromptAccessibility` again. That is harmless.

Tests should check three things. A denied microphone whose server stops emits exactly one change, returns the authorizer's message and opens no page. A server coming back emits again, and the request then opens the microphone page. With `canSwitchOn` true and `didPromptAccessibility` already set, a request issues one trust request, opens no page, and reaches granted once the prompt is answered.